A refused "Renombrar" is not harmless today. When the main window turns down a run (an invalid string or number, a log that cannot be created, a loaded log that is gone), the previous run's log is overwritten with a bare header. "Deshacer" is disabled, and a loaded log is dropped. So one bad entry costs the user the ability to undo the last batch.

A refusal should change nothing. Pressing "Renombrar" again should refuse in the same way, and the previous run should still be undoable.

There is a second problem. After loading a log, choosing files should make "Renombrar" rename those files, not replay the log.

The window test for refusals, `rechazos`, currently starts from a fresh window with nothing renamed yet. It then checks that the refused run left its bare header in temp.txt in the rows that fill a text box, that mnuDeshacer is disabled, and that LogCargado is false. Those checks fix the current behaviour: the rename path starts the log and resets the undo state before it knows the run will go ahead. That behaviour is the problem. A typo in txtGenerar wipes out the record of the batch the user just renamed, along with the only way back.

I want the test to state the opposite. Each row first does a real run, adding extension "x" to a and b with the log saved. It keeps temp.txt's bytes, then reselects a.x and b.x and sets up the refusal. It presses "Renombrar" twice and checks the same things each time. There is exactly one critical "Brindlewick" box with only Ok, and the expected first line. The names are still a.x and b.x, temp.txt is byte-for-byte the saved log, and cmdProcesar is active. mnuDeshacer stays enabled, LogCargado is unchanged (true only in the loaded-log row), and the count label reads "Log" or "2". No save dialog is requested. Pressing twice matters because a first refusal that quietly changes state would surface on the second press. Finally the test restores RutaLog, triggers "Deshacer", and expects a and b back, which proves the earlier run really is still undoable.

In the "añadir" row I change the text from "x" to "y", so the added text cannot be confused with the extension from the first run. The log-path rows now always point RutaLog at no/temp.txt inside the data folder. Because of that I drop the "full disk" row: it depended on the text column being used as RutaLog. A write that fails partway through raises a separate question about what is left behind, and I don't want to pin that here. The test saves and restores RutaLog so that "Deshacer" reads the real log.

The production side needs a look in the rename routine. Every check that can refuse has to run before the log file is truncated or reopened, before the undo state is cleared, and before LogCargado is reset. The "loaded log gone" case is subtle. Loading gone.bwk fails, yet LogCargado and the "Log" label are expected to hold afterwards. I'll need to check what the load path leaves set, so that the refusal comes from "Renombrar" and not from the menu.

The second gap is in cmdSeleccionar_Click. When a selection returns files, the label shows their count, but LogCargado stays true, so "Renombrar" would replay the loaded log instead of renaming what the window shows. Clearing LogCargado there makes the label and the action agree. In `cargarLogYRenombrar`, after the existing "Deshacer" check, I load lote.bwk again, select a.x, expect the label to read "1", add extension "png" and rename. The current folder should then hold a.png, and the log's own folder should still hold a.x, c.x and lote.bwk untouched.

Saved logs sitting among the photos are handled in the selection dialog with a Yes/No question. That has its own test there, so these window tests don't need to cover it.